The open-file chooser still goes through the ANSI Windows calls. A file whose name the code page (1251 here) cannot spell, such as "Amélie.avi" or "Grüße Ωμέγα 東京.avi", comes back as "?" or as a look-alike. Today it is only reached through its short "~" name, and on a volume without short names it cannot be opened at all. The chooser should take, show and hand back any file name exactly as written. Write should then switch that exact file and never a neighbour with a similar name. The chooser's title and filter should stay the ones the dialog shows.

Today ChooseFile fills an OPENFILENAMEA with a Windows-1251 filter and title and calls GetOpenFileNameA with the narrow NameBuffer. The ANSI record mangles names outside the code page, and so does CDM_GETFILEPATH. To work around that, a hook pulls the real name from the edit box into ChosenWideName and rebuilds the path, and the file is then opened by its short name. That is why the current test expects a '~' in FileName. The workaround is fragile: with no short name the file cannot be opened, and a look-alike such as "Amelie.avi" is always one slip away.

Patching the hook further would still leave FileName narrow. The real fix is to make the program state wide. FileName and NameBuffer become wchar_t, the record becomes OPENFILENAMEW with OPENFILENAME_SIZE_VERSION_400W (still 76 bytes on 32-bit Windows), and the call becomes GetOpenFileNameW. The chooser then returns the typed name unchanged, so ChosenWideName and RememberWideName can go. The filter and title come from a shared table of dialog texts, Text(TextChooserFilter) and Text(TextChooserTitle), rather than file-local 1251 literals. That header is probably new and shared with other dialog code, and it still needs a look. The 255-character cap on the starting path stays, via lstrcpynW(NameBuffer, FileName, 256). nMaxFile stays MAX_PATH, but its comment should speak of the system's own limit without the long-path prefix rather than of ANSI calls.

The test file has to follow. Its title lookup becomes ChooserTitle(), built from the same text, and FindChooser compares WindowText16 rather than strcmp against GetWindowTextA. ChooserSeen keeps Folder and Buffer as u16string, read with CDM_GETFOLDERPATH sent wide and with U16(NameBuffer). ChoosePath takes a u16string and sets the name box with SetWindowTextW. That makes the special-case typing code in the old code-page test unnecessary. SetFileName now takes a wide string, and comparisons against FileName go through U16. Paths built with MakeFile are in the ANSI code page, so they are converted with Utf16Path before comparing.

For the record test, the hook is set with SetWindowsHookExW and reads OFNOTIFYW/OPENFILENAMEW. It copies the filter as char16_t up to the double zero, so the From1251 helper goes away. The filter and the Russian title are compared directly against u"..." literals. The flag check and the other fields stay as they are. PlatformLayout builds its reference chooser the same way with OPENFILENAMEW, so the layout comparison sees the same dialog template.

On edge cases, the long-path test must still show that a 300-character current path reaches the chooser cut to 255 and that Cancel leaves FileName and the dialog unchanged. The 255, 258 and 259 length paths must still be accepted. StartsWithTheCurrentFile should loop over a plain name and "Grüße Ωμέγα 東京.avi". For each it checks the buffer, the name box showing the bare name, and the folder.

The key test is that a chosen file with any name is taken as itself. FileName must equal the chosen UTF-16 path exactly, and the dialog must show it with the MPEG4 V2 codec. After Write, the fourcc at offset 112 of that file must read "div2". An "Amelie.avi" placed beside it with the same v2 header must stay byte-for-byte unchanged, so writing the wrong file cannot pass. Elsewhere, the main-dialog drop tests move the same way: they drop files by wide name, expect FileName to match exactly, and drop the case of a name refused for lacking a short name.